Today `tonalis-cli replace` only prints the DTMF replacement sequence. To put it on the air, a user has to copy it into a separate `send` invocation. That second step loses what the window keeps when Send Sequence sends a replacement: which command was replaced, the Modifier and Checksum IDs, and the board history entry for a replacement sent over the air. The wanted outcome is that `replace` can send its result itself, taking the same options `send` accepts. It should be journalled and, with `--config`, recorded in the board history as sent over the air, unconfirmed until a READ, just as the window does.

Right now RunReplace parses its options with a QCommandLineParser. It either prints a refusal and returns kExitRefused, or writes the sequence to standard output with WriteOutput. Nothing records what the sequence means, so a later `send` of those digits is just digits. The window's replacement path knows the original, the new digits and the IDs, and that knowledge is what lets the history hold "command N is now X".

I'll treat `--send` as a separator that must come last. Everything before it goes to replace's own parser, and everything after it is handed to send's option handling. That avoids duplicating send's options (timing, listening, JSON and so on) in replace's parser, which would drift over time. I'll split the incoming arguments with indexOf("--send") and mid. When sendAt is negative the behaviour stays exactly as it is now. The help text has to explain the trailing position and point users to `send --help`.

When sending, I'll build an AirRequest of kind Replacement. With a decoder loaded from `--config` it starts from SendingFrom(*decoder), so the station context comes along. I'll fill in modifierId, checksumId, replacedDigits and newDigits. To find replacedCommand, I scan txtMem over kCommandCount for the original digits. If several slots match, the last one wins; without a config, replacedCommand stays at its default. The sequence is echoed on standard error so standard output stays clean for send's results and JSON events. Then I delegate to RunSendAs with a synthetic "send" argv plus the trailing arguments. RunSendAs and SendingFrom probably come from a shared send support header, which needs including. The top-level `--json` list has to include "replace" so `replace --send --json` emits events.

A test should run `replace --config board.prg --original 11 --new 345 --send --listen-seconds 3` against the simulated board. It should expect exit 0 and the "history: command 0 is now 345 (sent over the air, not confirmed" line. It should then check that the board's command 0 becomes 345 and that the history store gets one AIR entry whose image decodes with txtMem[0] equal to "345".